The tray code emits events to the frontend using hard-coded string names such as "navigate", "tray-paste-last", "tray-toggle-sync" and "app-quit". If those names drift from what the frontend listens for, tray actions silently stop working. Event names should come from one shared definition that both sides agree on.

At present `show_main_window` and `handle_tray_menu_event` pass string literals to `emit_quietly` for the navigate, paste-last, toggle-sync and quit events. A typo or a rename on either side gives no compile error. Because `emit_quietly` swallows failures, a mismatched name simply means the listener never fires. The fix is to point each of these four emits at constants in a shared contract header, under `contract::event`, and include that header here. I keep the payloads as they are: the screen string for navigate and `nullptr` for the rest. The quit path still calls `app.exit(0)` after the emit.

The menu item ids ("show", "paste-last", "nav-clipboard" and so on) and the screen names passed to `show_main_window` are also literals. I leave them for now, because the menu ids are matched locally against the tray's own menu definition rather than crossing to the frontend, while the screen names cross to the frontend only as the navigate payload. The contract header has to define all four constants, and I need to check that their values equal the current literals so behaviour stays the same. A test should assert those values, or check that the frontend listeners subscribe to the same names.